Printing a long report gives no feedback while the pages are drawn, beyond a busy pointer, and it cannot be stopped once the printer is chosen. A progress window should appear with "Impression en cours" and the document's title, and its "Annuler" button should stop the drawing. A stopped job sends nothing, leaves no PDF file and shows no message.

Today runPrintJob lets the user choose a printer. Then, under a BusyPointer, it sets the writer to landscape and calls the draw callback with only the PageWriter. The callback has no way to report how far it has got or to learn that the user wants to stop. I want to keep the existing DrawReport signature for short reports. So I add a DrawLongReport overload that also takes a Progress pointer, and have the old overload forward to it through a lambda that ignores the progress. That keeps one body instead of two copies of the dialog, orientation and status handling. The ProgressDialog is built from the services clock, the owner and the document title, and is probably what decides when the window actually shows.

After drawing, cancellation is checked before drawn.ok() and out.status(). If I checked after them, the stoppedByUser status or a writer failure could produce a message or send the partial pages. On cancel I abandon the document, clear any failure, restore portrait orientation and return PrintOutcome::Cancelled. The long reports, such as the ball list, take the progress and need to check it, and callers still need a look. A test should cancel mid-draw and confirm there is no print job, no PDF file left, no message, the Cancelled outcome and portrait orientation afterwards.